The link handles USB-serial ports badly in three ways. When another program (or another link) already holds a port, opening fails with a generic "Cannot open port" error, as if the port were broken. When a device's line hangs up, perhaps coming straight back under the same name, the link keeps the dead transport and never notices the device left. And a USB-serial port with none of our devices behind it stays held by us forever, so other programs cannot use it. Busy ports should be named as held and left alone, lost lines should close, and silent ports should be released until they change.

Today `SetConnected` returns early when `GetConnected()` already equals the requested value. A transport whose line has failed is probably no longer reported as connected, so `SetConnected(false)` does nothing for it and `CloseDevice` never runs. The stale transport keeps its descriptor. `CheckConnections` only compares the USB device index before and after `SearchUSBDevices`. A device that vanishes and comes back under the same path gets the same index, so nothing is seen to change. `OpenTransport` sends every failure without a transport through `ReportOpenError`, unless it was already reported. A port held by someone else therefore looks like an ordinary open error with an errno.

For the lost line I want the transport to say so itself, through a virtual `LineLost()` that defaults to false. In `SetConnected(false)` I close when connected or when the line is lost. The "already connected" early return moves into the true branch only. `CheckConnections` checks `LineLost()` first, closes, then searches. It reports a change when the line was lost, even if the index is the same or no device is left. I'd rather do this than compare paths, because a device that reappears at once has the same path.

For held ports, the serial open should flag the result as `HeldElsewhere`, either from EBUSY on open or from an flock that would block. It also carries a message saying another program has the port. The link remembers that path so owners can ask. It offers the text to `CallOnError` first, and shows a warning box only if nobody took it and errors are to be shown. The errno-based error report does not fit here. A successful open clears the remembered path, and so does each new connect attempt, so the value always describes the latest try.

Releasing silent ports is the delicate part. Only an owner knows when it has sent something its device answers, so I add `ExpectAnswer(timeoutMs)`. It starts a single-shot timer only for a connected USB-interface USB-serial device, only if nothing has arrived since the open, and only if no check is already pending. The timer belongs to `mReceiver`, so it dies with it, and it calls back through `Link()`, which may be null. The callback compares the transport generation so that a reopened port is not judged by an old timer. `RXEvent` marks the open as answered whenever `TakeReceived` grows `mRawData`. `OpenTransport` resets both flags. `LetGoOfPort` closes the port, runs under `platform::Guarded` from the timer, records the port's device node identity, writes one "quiet:" note to the device log, and fires `ConnectionChange`.

After that, `SearchUSBDevices` must drop let-go USB-serial ports, or the next check would simply reopen them. Matching on path alone would hide a new device that is later plugged in under the same name. So `PortLetGo` compares the stored `DeviceNodeIdentity` with the current one. If the node is gone or was made again, it forgets the entry and the note, so the port is tried again and a later release logs once more.

Tests should cover a port locked by another program's flock and one held by another link. In both cases the port must not open, the message must name it, and the device log must say so exactly once. Once the holder lets go, the port should open, with nobody holding it as the control case. A silent simulated USB-serial port should be released after the timeout and stay out of the list until its node changes. A port that answers must stay open, and a hung-up line must be closed by the next `CheckConnections`.